On the entry form, a date row's "No date" box should come off as soon as someone types a date into it, including when the typed date is the one the box already shows. Today the row decides this by watching raw key presses and guessing which keys change the value. That is fragile and can misjudge keys the editor ignores or rejects. Typing a date, same or different, should reliably count as giving it.

Right now DateTimeRow installs itself as an event filter on m_date and on the QLineEdit it digs out with findChild. Every KeyPress goes through changesValue, which treats Up, Down, PageUp, PageDown, Backspace, Delete and any single printable character without Ctrl or Alt as a change, and then calls given(). Separately, dateChanged is connected to given(). So the row unticks "No date" from a guess made before the editor has even handled the key, and it depends on the editor's private line edit.

The cleaner source of truth is the date box itself. The picker comes from fields.datePicker(index), so the knowledge that a date was typed belongs there and not in each row. My plan is to drop the filter, the changesValue helper, the QKeyEvent and QLineEdit includes, and the eventFilter override in the header. DateTimeRow then listens to the date box only through dateChanged. For that to cover re-typing the shown date, the picker has to report a completed typed date even when the value does not differ. That probably means having it signal on commit. I still need to check this in the picker's code, because without it the row would miss that case.

A test should pin down exactly that edge. Take a row whose "No date" is ticked while the box shows today's date. Type today's date into it part by part. Afterwards "No date" should be unticked, and the field's moment should be the start of that day. The existing checks still need to hold: ticking the box again leaves the date out even though the box still shows it, and Return moves focus on to "No date".